The PSD decoder refuses 1-bit bitmap-mode documents such as 4x4_1bit_bitmap.psd and bitmap.psd, lumping them with the large-document and 32-bit float files as unsupported variants. These are ordinary pictures, in raw or PackBits form, and ImageMagick opens them. They should decode correctly, with 0 as white and 1 as black, and the expectation table should say so.

The PSD part of the expectation table has one row that marks six files as unsupportedVariant and refused: 1layer.psb, 32bit5x5.psd, 4x4_32bit_*, 4x4_1bit_bitmap.psd, bitmap.psd and transparentbg.psd. Its note blames version 2 and the 1-bit and 32-bit samples. Once the decoder handles bitmap mode, the two 1-bit files belong in their own row marked S::ok. They should be checked against magick rather than psdSamples, because stb_image does not read bitmap mode and so cannot be the reference. The rest of the old row still fails. I reword its note to cover only version 2 and 32-bit floating point, and to record that ImageMagick reads both. I also note on the hostile timeout row that ImageMagick reads timeout-dedc7* by ignoring the fault, while we keep rejecting it as corrupt.

The decoder has to change to match. It needs to unpack 1-bit rows, probably padded to whole bytes, both raw and after PackBits. It must invert the sense, since in a bitmap picture a set bit means black. The test should pin the pixel values against ImageMagick for both files, including the odd 4-pixel width, so that inversion and row padding are both checked.